The JulianCenturies tests are split across two places and are uneven in strength. One test checks a hard-coded double for exact equality, which can break on a different compiler or floating-point mode even when the result is right. The out-of-range day and hour cases only compare the function with itself, so an error common to both dates would go unnoticed. I want every case checked against an independently known Julian day number with a sensible tolerance. I also want all cases kept in one table-driven test.

Right now `ReferenceInstantsAndLinearDaysAndHours` uses `EXPECT_EQ` on two values. The J2000 epoch should give 0.0, and 25 March 2007 at noon is pinned to the literal 0.07227926078028747. Exact equality on a computed double is fragile. The remaining checks pair one call with another through `EXPECT_DOUBLE_EQ`: 30 hours on 14 January against 6 hours on the 15th, day 0 of March against 29 February 2008, and day 32 of January against 1 February. These pairs show that overflow runs on linearly. They say nothing about whether either side lands on the correct absolute day. Meanwhile `GregorianCorrectionFollowsTheCentury` already has a table of Meeus Julian day numbers, checked with `EXPECT_NEAR` at 1e-12 centuries, which is well below one day.

So I'll fold the old cases into that table as absolute anchors. J2000 noon is 2451545.0 and 25 March 2007 noon is 2454185.0. For overflow, 14 January 2007 at 30 hours gives 2454115.75, day 0 of March 2008 at noon gives 2454526.0, and day 32 of January 2007 gives 2454133.0. A short comment in the table will say that out-of-range days and hours run on linearly. Each of these values implies the equivalence the old pairwise check asserted, because both calendar spellings must reach the same Julian day. The 2640-day offset for the 2007 case reproduces the old literal, so nothing is lost.

The second old hour check, 14 January at 54 hours against 15 January at 30 hours, gets no row of its own. The one 30-hour row covers hour overflow. Once the old test is gone, nothing else in this file should need to change, and the loop body stays the same.